In the DBC message rows, the periodic "send" button today accepts a period below 1 ms: a period of 0 (which event messages carry), an empty field, non-numeric text or a negative number. Sending such a row periodically would put frames on the bus back to back without end and flood it. Pressing "send" with such a period should refuse to start. It should show a warning that the period is invalid and must be a whole number of at least 1 ms, and leave the row idle. The "once" button should still send exactly one frame.

A DBC row carries its period in a line edit in column 8, with "send" in column 9 and "once" in column 10. As far as I can tell, "send" currently starts a periodic sender with whatever the edit parses to. An unparsable or zero value probably becomes a zero interval, and that sends continuously. Event messages in a DBC have a cycle time of 0, so this case comes up easily. The refusal belongs at the point where "send" starts the periodic sender. It should not live in the period edit itself: a single "once" frame doesn't depend on the period and must keep working. The warning text needs to match the one the CAN multi-send widget uses: "警告:发送周期无效，无法周期发送。\n周期须为不小于1的整数（ms）。" Both places should go through the same message-box path, so tests can capture it.

On refusal, "send" has to stay in its idle state, with S_status 0 and without the active stylesheet. "once" has to remain enabled. The cases to cover are "0", an empty string, "abc" and "-5". I'll make this a data-driven test, since all four take the same route through the parse-and-check.

The test confirms that exactly one warning box appears and that the button is not marked active. After 100 ms, no frames should have reached can0. A click on "once" should then produce exactly one frame, and no further frames should follow. That proves no hidden periodic sender started. The test fixture presumably already records boxes in m_boxes through the message-box presenter, and that still needs a check.